The check for whether a month and day exist on the calendar is hidden inside the ISO date reader. Other date readers need the same answer, such as one for the slash-and-dot forms address books write. They must not copy or drift from it. The rule that a day with no year may be 29 February has to agree everywhere.

Today isCalendarDay sits in the anonymous namespace, so only this file can call it. It rejects months outside 1 to 12 and days below 1. It caps each month from a table that gives February 29. It then drops February to 28 only when a year is given and isLeapYear says it is not a leap year, so year 0 stands for "no year" and lets the 29th through. A second reader of address-book dates probably needs exactly this check. Copying the table would let the two readers disagree on edge cases like 29 February without a year. So I move the function as it is out of the anonymous namespace and declare it in the header, with the comment about the yearless 29th moved there. I leave isLeapYear private, since callers only need the day check.

The header comment on dateFromIsoText should also point readers to WrittenDate for the other forms. Tests should check 29 February with year 0 (accepted), with 1900 (rejected) and with 2000 (accepted). They should also reject month 0, month 13, day 0 and 31 April.